Every KeyMap lookup goes through an out-of-line call to SlotOf in the source file, even though the slot computation is only a few integer operations. Find and the other hot paths pay call overhead on each probe. The slot computation should be inlinable at its call sites, with no change to the slot each key maps to.

SlotOf is declared in the header and defined in the .cpp. It takes the key as unsigned, hashes the run index (k >> kRunBits) with the multiplier 0x9E3779B1 and an xor-shift by 15, puts the low kRunBits of the key back as the offset within the run, and masks with m_slots.size() - 1. That is a handful of integer operations. Find and probably Enter call it on every lookup, and an out-of-line call adds cost unless link-time optimisation happens to inline it. I will move the body into the class definition in the header, where it is implicitly inline. I prefer that to keeping the definition in the .cpp and marking it inline, because other translation units could not use it then.

The body, the comment about runs of eight sharing two cache lines, and the masking stay exactly as they are, so every key keeps its slot. The mask still assumes m_slots.size() is a power of two. Find still guards against an empty table and negative keys before it calls SlotOf. The .cpp loses its definition so the function is not defined twice. A test should pin down that keys entered into the map are still found and that runs of consecutive keys land in adjacent slots.